Tab and Shift+Tab do not move the keyboard focus between the controls of the main window on some systems, such as Wine, because that window is not created as a dialog. Keyboard users cannot reach the fields and buttons. Tab should cycle forward and Shift+Tab backward through the controls everywhere. As in a dialog, an edit box reached this way should have its text selected.

Today Dispatch decides Esc and Enter itself and passes every other message to IsDialogMessageW. That call is what should handle Tab. On some systems, Wine among them, it moves the focus only in windows made as dialogs, and our main window is not one, so Tab does nothing there. I could make the window a real dialog, but that would disturb the Esc and Enter handling that Dispatch already does. It is simpler to catch Tab ahead of IsDialogMessageW, the same way Esc and Enter are caught.

The Tab case applies only to a WM_KEYDOWN of VK_TAB aimed at window_ or one of its children, with Ctrl and Alt up. That keeps Ctrl+Tab and Alt+Tab free for other uses. A new MoveFocus goes backward when Shift is down. It asks GetNextDlgTabItem for the next control and starts from nullptr when the focus is outside the window. It does nothing if no control is found. When the target reports DLGC_HASSETSEL, it selects the whole text with EM_SETSEL. The header comment on Dispatch needs to mention Tab, and MoveFocus needs a declaration there. A test should check both directions, the wrap-around, the text selection in an edit box, and that Ctrl+Tab is left alone.